Decimal parsing in report expressions does not handle input with many more fractional digits than a TDecimal keeps. Such values should be accepted and rounded to the kept precision, including rounding to zero when every significant digit lies beyond it. Users paste long decimals from other tools.

The DecimalParsing test covers plain integers, comma and dot separators, grouping spaces, a leading sign, a leading separator, and rejects empty, alphabetic, multi-separator and exponent input. Nothing exercises fractional parts longer than TDecimal stores. I suspect the parser accumulates every digit and may overflow or reject long input, so I mean to check it. The fix I want is to keep consuming digits past the stored precision, only to decide rounding, and then drop them. Refusing long input would be simpler, but it is unfriendly.

From the expected results, the kept precision is probably ten decimals. 0,123456789049 should come out as 0.123456789. A value with 5 at the first dropped position, followed by further digits ending in 1, should round up to 0.0000000001. That case is strictly above the half-way point, so it leaves tie handling open. A value whose only nonzero digit is far past the precision should give plain "0". The tests should pin all three cases. I am also putting the case table one entry per line so the comment above the new cases reads clearly.